The info dialog states neither the licence Tivar is distributed under nor where its city data comes from. GeoNames data is licensed CC BY 4.0 and asks to be credited. The dialog should name both licences, and the dialog test should check the exact wording.

Right now Tdlg_info shows the picture, name, version and description in its grid. After that come Label1 ("Weitere Informationen:") with the maker's link, then the language row and the OK button. Nothing mentions the GPL or GeoNames. The city search probably draws on GeoNames through libgeonames, and that licence asks for attribution, so the dialog is the natural place for it. I'm adding two plain labels made with Beschriftung and wrapped in tr(), named lbl_lizenz and lbl_staedtedaten. They go in their own block at rows 6 and 7, before "Weitere Informationen", with a spacer row after them. Label1, link_lbl_info, the language row and the OK row each move down by three rows. Their spacer rows move with them. The header gets the two new members, and its comment now mentions the licences.

I'm using labels rather than links, so nothing new is clickable. The translation files will probably need entries for the two new strings. The test in TstInfoDlg::texte should pin the exact text "Lizenz: GPL-3.0-or-later" and "Städtedaten: GeoNames, CC BY 4.0". The umlaut in the second string is worth checking, because it depends on how the source encoding reaches tr().